The main panel offers no way to see the exchanges on the card link. Users troubleshooting a reader have nothing to look at. The "Datei" menu should get a "Schnittstellenprotokoll ..." entry, placed before "Beenden", that opens a window with every exchange recorded since startup.

Right now Mainpanel_Initialisieren loads the panels, registers the card-value controls and returns. Menu_Main_Datei handles only BEENDEN by calling QuitUserInterface. Nothing records the link traffic, so a window opened later would have nothing to show. Recording therefore has to start at initialisation, after the card values are registered, not when the menu item is first chosen. Otherwise the history that matters most, the first exchanges, is lost. I call linkLogStart at the end of initialisation. In Mainpanel_Freigeben I call linkLogStop first, before the panels are discarded, so the log's window is closed while gMainPanel, its parent, is still valid. The new menu branch calls linkLogShow(gMainPanel).

Outside this file, the menu definition needs a PROTOKOLL item in DATEI, ahead of BEENDEN, with its own underlined letter. The header comments need updating too. A test should pin down the entry's text, its position before Beenden, and that the shortcut letters in the menu are distinct: 'p' and 'b'.